When a capture is asked for at a frame after the last of --frames, or into a folder that does not exist, the program today runs to the end and the capture is silently lost. Such captures should be caught at the start with a clear one-line reason. If a capture still cannot be saved, the run should end with a status that says so.

In this header, parseNativeOptions only promises a one-line reason for a bad command line. Captures are checked for their form and nothing more. A --capture or --capture-window whose frame lies past a positive --frames is accepted, and a capture path whose folder is missing is only found out when the file is written, after the whole run. I treat the frame bound as part of parsing, because it depends only on the arguments. The rule is frame greater than frames, and only when frames is above zero. The error text repeats the capture as the user typed it. The folder check touches the filesystem, so I keep it out of the parser in a separate checkCaptureFolders. That keeps parsing pure and testable, and the caller can run the check just before starting.

A bare file name has an empty parent, so it has to count as ".". A path that exists but is a plain file needs its own wording, "is no folder". The caller, probably in main, still needs a look: it must call the check and exit with 2 on failure, and exit with 1 when a capture fails to save at the end. The usage text has to describe exit status 1. Tests should pin these down: a frame equal to --frames passes and one more fails; --frames 0 never fails on the frame bound; the missing-folder and not-a-folder messages; and a bare file name that passes.